The identity test that checks the starter switches to the right user and groups gets its expected numeric ids by running shell pipelines through popen: getent piped into cut, and id -u / id -g. This ties the test to external tools and a shell being present and on the path, and any failure to run them shows up only as an empty string. The test should get the user's uid and primary gid, and the extra group's gid, directly and reliably, and stop at once with a clear failure if those entries can't be found.

Right now Identity_Test has a helper, id_of, that runs a shell command with popen, reads one line, converts it with atol and returns it as a string. SwitchesUserAndGroups uses it three times: once on a getent | cut pipeline for the extra group's gid, and once each on id -u and id -g for the test user. The four helper then builds the /proc status form from that string. If a tool is missing or the pipeline prints nothing, id_of only records a non-fatal EXPECT and returns an empty string. The test then goes on to compare against something like four tabs, or searches for an empty string in Groups:. The empty search always matches, so that check passes even though it verified nothing.

The direct route is getpwnam for the user and getgrnam for the extra group, which needs pwd.h and grp.h. The user and group are created in the fixture with useradd/groupadd-style commands, so they should resolve through the same NSS lookup that getent uses. I'll ASSERT that both pointers are non-null. That way a missing entry stops the test instead of producing empty expectations. I'll copy pw_uid, pw_gid and gr_gid into unsigned locals right away, because a later getpwnam call could overwrite the static buffers. Nothing after that calls them again, but copying keeps the test safe if it grows. Once the ids are numbers, four takes an unsigned and formats it with to_string. The groups check searches for the string form of the extra gid. id_of goes away completely.

I'm keeping useradd/userdel and friends run through std::system in the fixture. Creating users really does need those tools, and that is a separate concern from reading ids back. The later blocks of this test, which check that the primary group option wins, probably use id_of or four too. I need to check them and convert them to the same numeric values so nothing still calls the removed helper.

What the test should pin down doesn't change. The Uid: and Gid: lines show the same id in all four slots (real, effective, saved, file system). Groups: contains the extra group's gid. The bogus group is logged exactly once as "Failed to get no_such_group_d2t group entry". The groups check is still a substring find, so a short gid could match inside a longer one. That is no worse than before, and the other checks still hold.